Saving a workbook and saving a document each carry their own copy of the same save logic. A target with the package's own extension is written directly. A target of any other extension goes through LibreOffice from a temporary package, and the result is then put in place. The two copies differ only in the package kind and the temporary file name, so any fix to one has to be repeated by hand in the other. Both should share one save path, with the same behaviour and error message as today: "Cannot save" followed by the target path.

Today TBook's save builds the workbook data, turns it into bytes with XlsxBytes, and checks the target's extension. For "xlsx" it writes with AtomicWriteFile and throws EOleException("Cannot save " + the CP949 target) if that fails. For any other extension it makes a QTemporaryDir and writes "book.xlsx" into it. It then asks ConvertWithOffice to produce the target extension in that folder, reads the result back through StoredPath and TryReadWholeFile, and writes it to the target atomically, throwing the same exception at each failure. The document's Save does the same thing with DocxBytes, "docx" and "document.docx". The two bodies are the same apart from those three values.

The cause is plain duplication, and the fix is one free function near ReadValue. It takes the target, the package bytes and the package kind as a C string, and both classes call it. It could have been a shared base class or a template over the byte producer. The only varying inputs are already available at each call site, though, so passing the bytes and the kind as arguments keeps the callers to one line each and avoids tying TBook and the document class together. The call sites still compute the bytes themselves, so the data-gathering loop in TBook stays where it is.

Small details have to be kept. The exception text stays "Cannot save " plus Utf8ToCp949(Target); I build it once as an AnsiString and reuse it at each throw. The comparison extension == Kind compares a std::string with a const char*, which works. The temporary file's name becomes "package." plus the kind, not "book.xlsx" or "document.docx". I need to check that ConvertWithOffice names its output from the source's stem in a way that doesn't rely on the old names, and that the name only matters inside the temporary folder. The order of the checks stays the same. folder.isValid() is still tested together with the first write, and the path is still taken from filePath before validity is known, as before. The QTemporaryDir still cleans up when the function returns, after the final read.

Nothing else should need to change, provided the helper sits above both classes in the file. It uses Extension, AtomicWriteFile, ConvertWithOffice, TryReadWholeFile and StoredPath, which both old bodies already used in this file. The header comment doesn't need updating because the public surface is unchanged.

Tests should pin down that saving a workbook as .xlsx and a document as .docx writes the bytes directly. They should also check that saving to another extension, such as .xls or .odt where LibreOffice is available, produces a file at the target. A write to an unwritable location should raise EOleException with the "Cannot save" message naming the target, for both the spreadsheet and the document.